Installing a package onto a stick can run out of room partway through, because nothing compares what the archive needs with what the stick can hold. The check should happen before anything is written. It should count each file at the file system's allocation unit and credit back the space taken by the files being replaced. An install that cannot fit should then fail cleanly instead of leaving a half-written stick.

The extractor surveys the archive's entry headers for total bytes and charset and then starts writing. It never asks the destination file system how much it can take. The summed uncompressed size is also a poor measure of room on a FAT-style stick, where every small file and every new folder costs a whole cluster. I want the platform folder handle to report two things. The first is available bytes to this process with the allocation unit, via fstatvfs, taking f_frsize and falling back to f_bsize when that is zero. The second is what already sits at a relative path, looked at without following links, with its allocated size from st_blocks times 512. That second query lets the check subtract what replaced files free up.

The lookup walks the path one folder at a time through the existing open-folder routine. It returns nothing when a folder on the way is missing or is not a folder. Returning nothing is also the right answer for a folder that is still to be created, which then costs one unit. The extractor's survey has to keep a planned entry list to feed this check. Tests should pin down the rounding, including a zero unit and saturation. They should cover a replaced file being credited, a new folder counting one unit, an existing folder counting nothing, and a symlink at the path being stat'd as the link itself rather than its target.